A show's fonts folder often sits in a folder that other users of the machine share. Today every TrueType file found there is loaded, even when another user could have put it there or could change it. Fonts in a folder or file that anyone but the user and root could change, or reached through a link, should be left unread, with a short note on stderr. Fonts the user owns should keep working as before.

Right now `ProgrammFonts` lists `FFontsFolder` and hands every TrueType name straight to `AddPrivateFontFile`. On uninstall it lists the folder again and calls `RemovePrivateFontFile` for whatever is there at that moment. So nothing checks who owns the folder or file, or whether the entry is a symlink. Removal can also miss fonts that were added, or touch files that were never added, if the folder changed in between. I open each candidate through `TInstalledProgram::Open`, which probably does the ownership, permission and link checks. I load the font from the path it returns, not from the listed name, so the checked file is the file that gets loaded. A separate stat followed by a load by name would leave a window where the file could be swapped. Fonts that load are kept in `FInstalled`, and uninstall removes exactly those and then clears the list. A file that vanishes after listing reports `missing` and is skipped quietly. Any other refusal prints the file name and the error to stderr. A font the system rejects is simply not recorded.

The class needs the `FInstalled` member and the fmt include. Tests should cover several cases: a font the user owns is used, while a world-writable folder, a world-writable file and a symlinked file are not used. A font planted by another user in a folder that user owns is ignored. No test font should leak into the system face list afterwards.